The word "spec" means too many things in this codebase. It is used for command-line option descriptors, colour table descriptions, nozzle specifications, a model-table field, a builder lookup method and a column in a mode table comment. A reader who sees `spec` in the option parser, or `spec(id)` in the builder, can't tell which kind of thing is meant without tracing the types. I want each use to carry a name that says what it is, starting with the option parser's descriptors. Parsing behaviour and every error message must stay exactly as they are.

In the option parser, `apply` takes a `const OptSpec&` called `spec` and switches on `spec.id`. The Adjust cases work out the colour-adjust index from `spec.id` minus `Opt::Adjust0`. `parseOptions` keeps a `const OptSpec*` also called `spec`, which it fills from `findLong` or `findShort`. It then checks `spec->takesValue` to reject `--name=value` or `-xvalue` on options that take no value, pulls the next argv entry when a value is still needed, and hands `*spec` to `apply`. Nothing here is wrong in behaviour. The trouble is the name. The same word names colour `TableSpec` objects in the table generator, and `NozzleSpec` lookups in the builder go through a method called simply `spec`. Searching for `spec` across the project mixes all of these together.

I'll rename the parser's variable and parameter to `opt`, and keep the `OptSpec` type as it is. The type name is already specific, so only the generic variable name needs to change. I considered `option`, but it reads too close to the `Options& o` parameter that sits beside it. `opt` is short and pairs naturally with the `Opt` enum. Its cases are written `Opt::Plugin` and so on, and since C++ is case-sensitive there is no clash. I still need to check that no other `opt` in these functions would be shadowed or collide. The rename has to be complete in both functions, including every `displayName(*opt)` call in the error paths, or it won't compile.

The same effort reaches the other files. `BuildColourTable` gets its parameter renamed to `table`, in both the header and the definition. The `ModelTables::specs` field becomes `tables`, which means updating `findSpec` and the generator's loop over a model's tables. The builder's `spec(int)` lookup is renamed to `nozzleSpecById`. The mode table's column comment is changed to say `nozzles` instead of `spec`. I should search for any remaining use of `specs` or the old builder method elsewhere in the project.

Since this is purely a rename, the tests should show that nothing observable moved. The existing option-parser tests should pass untouched. That includes the exact error texts for an unknown long or short option, for a value given to a flag that takes none, and for a missing value. It also includes the -50 to 50 range message for the colour adjustments. For the generator, the emitted colour table bytes should be unchanged, byte for byte.